Exporting results to CSV builds the whole file as one string in memory. Then it converts the whole string to UTF-8 before anything reaches the disk. For a large sweep that means two full copies at once. The export should stream to the file instead, while keeping the replace-on-success behaviour.

Right now TablesAsCsv appends every header and row line to a single QString. ExportResultsCsv then calls toUtf8 on it and hands the bytes to WriteSafely, which writes through a QSaveFile and commits. So peak memory holds the full CSV twice. I'll add WriteTablesAsCsv, which takes a QIODevice and writes each line as UTF-8 as soon as it is formed. It keeps the blank line between tables and the CRLF endings. It stops at the first short write and returns false.

ExportResultsCsv should open the QSaveFile, call the writer and then commit. An error still means no commit and the same error message, so the target file stays untouched. WriteSafely then has no callers and can go. TablesAsCsv stays for string users, rebuilt on a QBuffer so both paths share one code path. A test should check that both give identical bytes, including the separator between tables and the empty-table case.